Mail written to a new PST loses some of what the source message said. The PST writer should carry the Message-ID, except when the reader only gave its "No Message ID" placeholder. It should turn the Reply-To header into the store's reply-recipient names and entries. It should keep a zero-length file as an attachment and mark an attached message as message/rfc822. This matters because other clients thread, reply and open attachments from these properties. The same fields should also come through the Notes and MIME writers.

The existing writer tests prove a message comes back with its body, recipients and attachments, but only through the module's own reader. Nothing pins down the Message-ID, where replies go, a zero-length attachment, or how an attached .eml is typed. These are the properties Outlook-style clients use for threading, Reply, and opening a forwarded message. The same work is reaching the Notes writer ($MessageID, ReplyTo, the Inet lists) and the MIME path (Reply-To, Content-ID, attached messages named by subject), so the PST side needs the same guarantees.

On the write side I make the PST writer do four things. It stores record.MessageId as the internet message id (0x1035001E), but never the reader's placeholder "No Message ID". It parses Reply-To from the PART_HEADERS text into reply recipients. It keeps a PART_FILE with empty contents instead of dropping it. It sets the attachment mime tag (0x370E001E) to message/rfc822 when the attachment is a message and leaves it empty otherwise. For Reply-To, the header can be folded across lines and mix an RFC 2047 encoded display name with a bare address. Each address becomes a one-off entry id with address type SMTP. A bare address uses itself as the display name. PR_REPLY_RECIPIENT_NAMES (0x0050001F) joins the names with ";".

To check this I would rather not trust only the module's reader, because a symmetric mistake in writing and reading would pass unseen. So the test runs the mapidump program over the closed PST and parses its JSON with cJSON. It walks every node recursively, so it does not depend on which folder the messages land in. It gathers every message's id and, for the message whose subject is "kept", the reply names, the reply entries and each attachment's name=mime pair. The entries come back as hex, so I need FromHex from the hex_bytes header.

The reply entries are checked against a flat entry list built by hand. It starts with a 4-byte count of 2 and a 4-byte byte count. Then each entry follows as a 4-byte size and the OneOffEntryId bytes, padded to a multiple of 4. The byte count is written into flat[4] afterwards as size minus 8. That only works while the ids stay small, which they do for these two addresses. Encoding the expected layout explicitly catches wrong padding or a missing count, which a name-only check would miss.

The edge cases I cover are these. A second message carries "No Message ID", and the test asserts that the text appears in none of the message ids gathered from the dump. The reader must then report "" for that message, while the first returns "<kept.1@example.com>". The empty.gif attachment must show up with an empty mime tag in the dump, and through the reader as "kept: empty.gif|0|", meaning size zero and still present. Plans.eml must say message/rfc822. Subjects read back as "kept" and "placeholder" in order.

Beyond the writer itself, the fixture probably needs to expose messageIds in what Back() collects, and OneOffEntryId must be reachable from the test. The target has to be closed, logged off and reset before mapidump opens the file, so that everything is flushed. The build also needs VELMORA_PROGRAM_DIR to point at the dump tool and cJSON to be linked into the test.